The source for the bank generator and its tests no longer matches the project's formatting style. Several lines run past the column limit, columns in the kProcedures table are misaligned, and a using-declaration list is not in order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The files should be brought into formatter-clean shape with no change in behaviour, so later edits stay focused.

In writeBank, the stream expression that builds the header comment and the array declaration has lines longer than the limit. The two lines that split the "Problems/Answers first-last" text and the "] = {" declaration are both too long. In kProcedures, the first entry and the koset1 through koset6 rows are padded one column short, so their braces don't line up with the monset3 row. The same problems show up elsewhere. The copyInto signature in the table-loading code is too long. In the procedure test, the stale digits string, the EXPECT_EQ call and the order of the using-declarations all miss the style, since bankfacts should sort before banktest.

The answer is to apply the formatter's output as is, not to restructure anything. I could break the long header comment into separate statements or name the long digit literal. Either would make the code differ from what the formatter itself produces, and the point is that running it again produces no changes. I only need to break the lines at the `<<` operators and the argument boundaries, pad the table columns, and reorder the using-declarations. The generated text has to stay byte-for-byte identical: the string pieces and their order stay the same, and only where the source lines break changes. Reordering using-declarations has no effect on name lookup here.

No new test is needed. The existing EachProcedureWritesExactlyItsSlotsWithWholeGrids test should pass unchanged. Any check that compares generated bank files with the checked-in ones should still match exactly, which confirms the output did not change. Any other files the formatter would touch probably deserve a look too.